The free functions that read a rates document, store it into a table and define the rate table's columns are spelled in upper camel case. Nearby free functions such as fetch and printedRates use lower camel case. They should follow that convention, so the API reads consistently and callers don't have to guess which spelling a helper uses.

Today ReadRates parses the feed text into a RatesDocument and StoreRates replaces a table's rows with that document's. The two-step LoadRates calls ReadRates, copies the bulletin, then calls StoreRates. DefineRateTable, declared elsewhere, sets up the columns. None of this behaviour needs to change; only the spelling does. So I will rename them to readRates, storeRates and defineRateTable outright. Keeping the old names as forwarding aliases would leave two spellings alive and defeat the point. I will leave the LoadRates overloads as they are for now, which probably means a separate decision later.

The declarations and their doc comments in the header have to follow, including the comment that names DefineRateTable. Every caller needs updating too: the fetch run, the archive request, the bulletin store's legacy import, the fetch controller, the form, the print path and the tests. Comments that mention the old names in prose, such as the data-flow sketch and the notes about what storeRates may raise, should also change so a search finds nothing stale. No new test is needed. The existing tests must build against the new names and pass unchanged, and a project-wide search should come back empty for the old spellings.